The audio plug-in scanner's helpers are scattered. The module-information override and the finding builder sit in the global namespace, each behind its own small header. The list of plug-in locations and the scan over them are static members of the public scanner class, so tests have to reach into its public surface for them. I want every internal piece of the plug-in scan under the existing `audio_plugin` namespace, declared together in the scanner's internal header. The public class should keep only `discover()`. Behaviour must not change: same locations, order, warnings and findings.

Today `AudioPluginScanner` carries three things. One is `discover()`. The other two are the static `locations(homeDirectory, sharedLibrary)` and `scan(locations, includeItems)`, plus a nested `Location` type. The walker in the anonymous namespace, `PluginWalk`, takes `AudioPluginScanner::Location` throughout. Meanwhile `readInfoPlist`, `isAppleASAFPlugin`, `readModuleInfo` and `metadata` already live in `audio_plugin`. `applyModuleInfo` and `makeAudioPluginFinding` are unqualified free functions pulled in from their own headers. That split is the problem: half the internals are namespaced and half are not. The test seams also hang off the public class, and the module-info test has to include a header that exists only for one function.

The fix is to treat `audio_plugin` plus the internal header as the home for everything that is not `discover()`. `Location`, `locations` and `scan` become `audio_plugin` members. `applyModuleInfo` and `makeAudioPluginFinding` are defined as `audio_plugin::` in their own source files. The two dedicated headers go away, and their declarations presumably move into the internal header, which I still need to update. I could instead keep the separate headers and only add namespaces. That would leave three internal headers for one scanner, though, and the internal header already exists and is already included by the metadata tests. `audioPluginSubtitle` is only used by the finding builder, so I move it inside that file's anonymous namespace rather than exporting it.

One subtlety is in `discover()`. While `locations` is a static member, the bare name inside a member function means the member, so the code has to write `klarvesta::locations::home()` to reach the namespace. Once the member is gone, the bare name `locations::home()` should resolve to that namespace again. The call to build the location list then has to be spelled `audio_plugin::locations(...)`, because `locations` alone would no longer find the function. I should check that nothing else in the scope introduces a competing `locations` name. Inside the definition of `audio_plugin::locations`, the unqualified `Location` is looked up in `audio_plugin`, so the body can stay as it is. The same holds for `scan`'s parameter type.

The walker's signatures just swap the parameter type. Its logic stays as it is: symlink checks on locations, the visited set, bundle-extension filtering, the VST3 module-info override, and the early returns when items are excluded or the size is not positive. The VST3 branch now calls `audio_plugin::applyModuleInfo`, and the item path calls `audio_plugin::makeAudioPluginFinding`.

Several other places have to follow. The module-info source drops its own header include and qualifies its definition. The finding source switches to the internal header and qualifies its definition. The scanner header loses the static members and nested type. The metadata tests call `audio_plugin::applyModuleInfo`. The walk tests include the internal header and use `audio_plugin::locations`, `audio_plugin::scan` and `audio_plugin::Location`. The aerial wallpaper scanner is getting the same treatment: its catalog goes under `aerial_wallpaper` behind an internal header, and its folder helpers become file-local. That needs to be kept consistent.

The tests should pin behaviour, not structure. The location test should still expect the user's Components, VST and VST3 folders before the shared ones, with the right formats and shared flags. The linked-location and linked-bundle warnings should keep their exact texts. Equal sizes should stay ordered by path. A real folder listed twice should still be visited once. For module info, the overrides of vendor and single-module display name should hold, and an empty dictionary should be the starting point when there is no information list. If all of these pass unchanged apart from the qualified names, the reorganisation has kept behaviour intact.